When I pick an account from the account list while entering a posting, the posting window does not come back to the front and the focus does not go on to the next field. Today the chosen account should land in the account field with its name shown, and typing should carry on in the counter-account field. As it is, entering postings with the list is clumsy.

The model registers itself as the "Buchungsformular" target in the program's account-list targets. The take-over callback only runs KontoUebernehmen, and the close callback only calls Aktivieren(true). Neither one tells the window anything. Because the list is its own window, the posting form has lost activation by the time the account arrives. The model may already have moved its focus to the next field, but the widgets still show the old state and nothing brings the window back. The model should not know about Qt, so I am adding a nachVorne hook to BuchenHaken and calling it after both callbacks.

In Buchen_Form, the hook shows the MDI subwindow and makes it the active one in its area. It then shows and activates the form and runs Anwenden. Activation puts the focus back on the field that last had it, which also reports to the model. For that reason I read modell_.Fokus() first and set that field's focus in a zero-delay singleShot, and only if the field is enabled. The form also has to be registered in SitzungAnschliessen. The test types a date and an amount, checks that the focus is on Kto, and then activates another window. It calls the target's uebernehmen with 6000 "Miete" and expects the form to be active again, Kto to read "6000", Label8 to read "Miete", and the focus to end up on Gkto.